Desktop and wallpaper tests pull their shared helpers from several different support headers and namespaces. The split shows up as names like wallpapertest, desktoptest and lastingtest, and as two servers with different shapes, Server and ScriptServer. Each new test has to learn which header offers which helper. One common helper set with consistent names is wanted, so tests read alike and are easier to write and maintain.

Today this package test includes the desktop support header and opens the wallpapertest namespace. It defines wallpapertest::requiredPrograms and calls writeQuadrantPicture to draw its test picture. Sibling tests differ. One includes a lasting-support header and calls lastingtest::owed with explicit state and config paths. Another includes a contract header, mixes desktoptest::openToAll and desktoptest::Daemon with ScriptServer, and checks running() by hand. Test writers have to keep track of where each helper lives, and that is what the consolidation fixes. I'm merging everything behind one session header in one desktoptest namespace, rather than keeping both namespaces alive with aliases. An alias would leave the old split visible.

In this file the work is mechanical. I switch the include to the session header, the using-directive to desktoptest, and requiredPrograms' qualifier to desktoptest. writeQuadrantPicture becomes writeQuadrants with the same arguments, here 64 by 48. The other callers move in the same step. owed then takes the user directory, and a single Server type replaces ScriptServer and Daemon. The benchmarks switch serverScript, Xvfb and kSkipCode to desktoptest. The test still needs to show the package is lintian-clean and runs from where it unpacks, with --par-defaut setting the picture.